The doctor's window has no working drug-order tab. From the visit being examined, the doctor cannot add drugs, change quantities or copy earlier lines. Each order line must take stock under one check, record who wrote it, and put psychotropic drugs on the register. The page has to follow whichever visit the window loads.

Today the doctor window header declares the queue, the visit and eye pages and the pickers, but it has no drug-order page. DBEdit13Change reads currentQueueNumber() and loads the visit inline. The order-line code needs a LineAuthor for every line it writes, and DoctorWindowLinks has no way to supply one. So I am adding an author callback to the links, filled from the session's author in the place where the other doctor links are wired. I am also adding a DrugOrderPage pointer, forward-declared so the header stays light, and a buildDrugPage() called at the end of the constructor.

I am moving the visit loading out of DBEdit13Change into loadVisitOf(hn). That way a reload after an order can reopen a specific patient without going through the queue's current row. The empty-hn path must still clear the page. Tests should check three things. A short stock refuses the line and writes nothing. A visit deleted meanwhile yields 0 and no rows. A psychotropic drug writes its register row with stock before and after.